The analyze command does not yet report grammar problems. Czech texts often lack the comma before a subordinate clause ("Věděla že se vrátí"). The JSON record that analyze prints should gain a grammar section listing such findings, so that tools reading the output can show them next to style and spelling.

Today the analyze command's test pins the record's top-level keys as stats, style, spelling, typography, lexical_diversity and frequency, in that order. A grammar service is being added with its own rule-table tests, and its findings have to reach this record. Since keys_of compares an ordered vector, I put grammar last. That keeps the other keys and their order unchanged, so consumers that read the earlier sections are not disturbed. The record probably gets assembled somewhere in the analyze code path, which still needs a look.

The fixture text yields 8 words and a repetition of "lampa", but nothing that the comma rule should flag. So I expect grammar to be an empty array. That also shows the field is always present, and never null or missing, when there are no findings. The detailed positive and near-miss cases belong in the per-rule table tests, not here.